The blur benchmarks measure only the single-channel blur mask that shadows use, against a hand-written box blur of the alpha channel. The drawing layer's blur effect is not benchmarked at all: effect groups record content, blur it in all four channels and draw it back. We need a benchmark of that path as the painter actually drives it, at a few sigmas, compared with a plain box blur over an equally sized four-channel buffer. That way we can see what the effect costs per frame and whether the colour-blurring work is reasonable.

The benchmark file has a `box_blur` helper that runs three horizontal and three vertical running-sum passes over a planar float buffer of `w * h`, with edges repeated. `blur_mask_vs_box_blur` times the library's `blur_mask` against it. That comparison is fair for shadows, which only need coverage. The group blur effect, though, blurs colour as well as alpha, and the blur code now handles all four channels (the naive-convolution test checks every channel). Comparing the effect with a one-channel box blur would flatter the reference by about four times. The reference has to do four channels too.

So I'm generalising `box_blur` instead of writing a second copy. It gets a channel count `ch` that defaults to 1, so the existing call keeps its behaviour. Indexing goes through a small lambda that maps (x, y, c) to `(y * w + x) * ch + c` for interleaved data. Each row and each column runs its running sum once per channel. The summing logic stays the same: it primes with the clamped window, slides it with `std::min`/`std::max` at the edges, and multiplies by `1/(2r+1)`. Interleaved layout matches how the effect stores pixels (an `std::array<float,4>` per pixel), so memory traffic is comparable. I need `<algorithm>` for `std::clamp`/`std::min`/`std::copy`, and `<cmath>` for `std::ceil`.

The new `effect_blur_vs_box_blur` takes sigma as `range(0)/10`, with the same 20/40/100 arguments as the mask benchmark, so sigma is 2, 4 and 10. It sets up pixel-backend settings and a `testing::SceneTarget`. Each iteration does `begin_effect` over the whole target, one `fill_solid` of a card, and `end_effect(GroupEffect::blur_by(sigma), 1)`. That exercises recording, blurring and compositing, which is what a real effect group pays for. The card is 128×96 and placed at (64, 48). The target is 256×192 plus `2 * pad` on each axis, with `pad = ceil(3σ)`, so the blurred spread stays inside it.

For the reference, the buffer is the card grown by 3σ on every side. That is the region the effect actually has to blur, as opposed to the whole target, so the two sides work on the same amount of data. The card is pre-filled once with 160 in the colour channels and 255 in alpha, and copied in each iteration so the box blur always starts from the same input. I include the copy in the reference's timing. It is cheap next to six passes and stands in for the effect's own read of its input.

The box radius is `max(1, int(sigma * 0.87))`. Three box passes of that radius roughly match a Gaussian of sigma, and the floor of 1 keeps small sigmas from collapsing to a no-op. `BeginDraw` is called once before the loop and `EndDraw` once after, so each iteration measures effect work rather than frame setup. The `EndDraw` result is discarded on purpose. `DoNotOptimize` on the buffer keeps the reference from being optimised away.

The two durations come from `Clock::now()` around each half and are reported the same way as the mask benchmark: per-iteration milliseconds as `effect_ms` and `box_blur_ms`, plus a `ratio` that is guarded against a zero reference. One caveat: the effect does more than blur, since it also records and composites. The ratio therefore bounds the blur's overhead rather than isolating it, and the comment should say this is the effect as effect groups use it.